The XML property-list reader mishandles several real-world text forms. A UTF-8 byte-order mark should decide the encoding whatever the declaration names, and blank lines after any mark should be skipped. An 8-bit line end that a tool appends to a UTF-16 file should not make it unreadable. UTF-16 with a lone surrogate, as a truncating tool leaves it, must be refused instead of read as some other character. Error texts give only a line, counted from the trimmed text, so they point at the wrong place. They should give line and column in the file.

Today `Parse` sorts the input with `HasUtf16Mark` and `OpensAsUtf16`. For UTF-16 it names UTF-16LE or UTF-16BE to expat, skips the white space before the opening '<', and drops zero padding at the end: one odd zero byte, then whole zero units. Everything else is 8-bit. The code trims trailing zeros and leading white space, names no encoding, and lets the declaration decide. A UTF-8 mark is not recognised. Leading white space is skipped from byte 0, which is the mark, so blank lines after a UTF-8 mark stay in front of the declaration. Expat then probably rejects the document, or obeys an "ISO-8859-1" declaration against the mark. When `HasUtf16Mark` matches, `start` stays 0, so white space after a UTF-16 mark is not skipped either. An odd trailing '\n' or '\r' after UTF-16 is also left in place, and the length becomes odd.

I want one place that decides the form of the text before the parser exists. It should return the bytes to hand over, the encoding to name, whether the text is UTF-16 and in which order, and the file position where those bytes begin. The rule is that a mark decides. EF BB BF names UTF-8, a UTF-16 mark names UTF-16 in its order, and mark-less UTF-16 is still told by its opening '<'. The mark is stripped in every case, so that skipping leading white space works the same after it. I rewrite `OpensAsUtf16` in terms of a `Unit16` reader, so the same helper serves the scan, the trimming and the surrogate check. I could keep patching `Parse` with more branches, but the position bookkeeping would then be spread across all of them.

Lone surrogates need their own pass, because expat, as I understand it, reads a bad unit as some other character instead of failing. Before parsing UTF-16 I walk the units. A high surrogate not followed by a low one, or a low one on its own, is reported as "Ill-formed UTF-16: lone high/low surrogate XXXX" with its place. A valid pair advances past both units and counts as one column.

For positions I track line and column from 1, with LF, CR LF or a lone CR each ending a line, as XML reads them. Expat's line and column are relative to the bytes it was given, with columns from 0. So I add the origin of those bytes: on the parser's first line the column is offset by the origin's column, and on later lines only the line is offset. `Fail` during parsing uses that place. Before the parser exists there is no place, so "Empty XML data" and "XML data too large" keep their bare text. The parser-error branch in `Parse` now goes through `Fail` instead of formatting its own message. `Fail` used to call `XML_StopParser` whenever a parser existed, which is wrong once `XML_Parse` has already returned. The new `Record` checks the parsing status first and keeps only the first failure.

Edge cases to watch. A UTF-16 body that is only an odd trailing byte, or only padding: the unit loop is guarded by `length >= 4`. White space after a mark that runs to the end must leave an empty text, and that text should still fail as empty. UTF-8 behind a UTF-16 mark, and UTF-32 with its mark, should now fail cleanly rather than be half-read. A binary plist must also fail.

Tests should pin down the following. A UTF-8 mark wins over ISO-8859-1, US-ASCII, windows-1252 and UTF-16 declarations. Blank lines after a mark are accepted. UTF-16 with an appended 8-bit newline reads. UTF-8 or UTF-32 data behind a mark is refused, and so is a binary plist. A title cut to a lone high surrogate is refused with line and column. The callers' encoding matrices, for the project description and the language pack, should expect refusal for that form. Whatever logs the reader's error probably needs a look so that it prints the new place text.